When a test waits for an agent event that never arrives, all it learns is that the wait failed. It gets no clue about what the agent emitted in its place. A timed-out wait should report what it expected and the lines actually received, so failures can be diagnosed without rerunning.

Today `EventLines::wait_for_event` holds `guard_` and waits on `changed_` until enough lines in `lines_` have an `event_text` equal to the requested text. It then returns the result of `wait_for` straight to the caller. On timeout that is just `false`. The collected lines are the best evidence of why the expected event never showed up, and they are thrown away. I want to keep the predicate result, and on failure write the expected count and text to stderr, followed by every line received so far.

I print while still holding the lock, so `lines_` can't change underneath the loop. Plain `fprintf` to stderr is enough here and goes straight to test output, which is why `<cstdio>` has to be included. The return value is unchanged, so callers probably need no changes. On success nothing extra is printed, so passing tests stay quiet. A test can check that a timed-out wait still returns false and that stderr lists the lines the agent emitted.